The amp and preamp stages pick their paths with lane masks and blends inside the per-sample loops, even though those choices come from settings that are fixed for a whole block. These settings are the filter mode, whether the clipper is on, and high-pass versus low-pass. So every frame does two-way selects whose results are known before the loop starts. The hot loops should instead do only the work the current settings need, with no per-sample selection. Output must stay bit-for-bit the same in every mode, including on the guarded rerun.

At present AmpStage::Process builds Int2 masks with dsp::MaskOf for the Through and BandPass filter modes and for s.clipperOn. Each frame then calls dsp::Select2 twice to choose among the input, the band-pass result and its complement. The blend loop does one more Select2 to choose between the DC-blocked clipper output times makeup and the filtered signal. PreampStage does the same with clipperOn and highPass. These values come from the settings struct and cannot change during a pass. Even so, the loops are compiled as one body that computes both sides and blends them every sample, in both the unguarded pass and the guarded rerun.

I want the compiler to see the flag as a constant. I'll add a small helper, dsp::WithFlag, next to AnyLane in the SIMD header. It takes a bool and calls a generic lambda with std::true_type or std::false_type, which needs <type_traits>. Inside the lambda, a ternary on that argument converts to a compile-time bool, so each instantiation folds to a single expression and the select disappears. I could hoist the if/else out by hand and duplicate each loop. With two nested flags, though, that means four copies of a guarded/unguarded pair, and the copies would drift apart. Letting a template write the copies keeps one source for the loop. A runtime bool used in a ternary might be unswitched by the optimiser, but nothing guarantees it, and the point is to not depend on that.

The filters and the clipper still have to run in every mode so their states stay current. That part does not change. The lowPass, highPass and clip copies are declared before the WithFlag calls and captured by reference. The rerun resets them from lowPass_, highPass_ and clip_ exactly as it does now, and the later commit back to the members still sees the updated copies after the lambdas return. The nesting order matters only for readability. Through wins over BandPass, matching the existing select: through ? x : (bandPass ? bp : x - bp). When the mode is Through, the bandPass flag is false and is ignored. In the blend loop, only clipperOn is lifted. The denormal flush and the blend and volume math are unchanged, and so is the master-off branch.

Bit-exactness is what I have to protect. Select2 on a mask chooses one operand whole, and the ternary chooses the same operand. The arithmetic that produces each operand is the same expression, so the results should match bit for bit. The guard-then-rerun comment promises the same arithmetic on both passes. That still holds, because both passes sit inside the same instantiation.

PreampStage gets the same treatment, with clipperOn choosing between the clipped signal and the input and highPass choosing between hp and lp. After this, MaskOf may have fewer callers, but I'll leave it in place. Other stages that use this pattern are worth checking later. Code size grows by up to four instantiations per nested site, which is acceptable for these loops.

Tests should run both stages through every combination of mode and clipperOn, and highPass for the preamp. They should compare the output bitwise against the current implementation or stored references. The cases should include a block that trips a guard, such as a denormal or non-finite state, so the rerun path is exercised in each instantiation. They should also check the filter state carried into the next block, so that state updates in the modes whose output is discarded are shown to persist.